Paging deep into a long account register is slow. Reading a page near the end of a large period costs time in proportion to its distance from the period's start, not in proportion to the page size. Page reads should cost about the same wherever they fall in the period.

Today lineQuery always bounds the range on both sides, with TransactionDate >= from and TransactionDate <= to, and the caller narrows it through a free-form `where`. The constructor also wraps the whole ordered query in SELECT COUNT(*) FROM (...). I believe SQLite uses only one end of the account index range to start its walk, so a page fetched from an anchor still scans from the period's start. My fix is to give each side either the period's end or a line key, never both. The anchor then becomes the seek bound, and the count runs directly in the index with no ORDER BY.

The test that checks the plan should then carry a single date bound, only the upper end, and it should still assert that the plan uses the account index with no temp B-tree for either order. I also need to update the header signature and the callers of lineQuery. With split lines on, the anchor compare needs IFNULL(s.ID, 0). A timing hook through an environment variable would help me measure other accounts.